The directory watch can end up watching and listing directories that the caller's link rule was never asked about. It checks an entry by name and then watches and lists it by path. A symbolic link put in that name's place in between is followed anyway. A directory announced by a create or move event is entered with no check at all, so one swapped for a link right after it appears is followed no matter what the rule says. Every directory the watch enters should be exactly the one the caller's rule approved, by the same rule the scan uses.

Today `TreeWatch::add_tree` takes a path. It calls `inotify_add_watch` on that path, opens it again with `Directory::open` to list it, and decides for each child through `enters`, which stats the name without and then with following and applies the `LinkRule`. The recursion then goes by the joined path. That makes three separate name resolutions: one for the check, one for the watch and one for the listing. Any of them can land somewhere other than where the check looked. The event path is worse. On an `IN_ISDIR` create or move, `read_events` calls `moved_to(path)` (for a move) and `add_tree(path)` directly, and `add_tree` never checks the directory it is handed, only its children. So a name that starts as a plain directory and is then replaced by a link is entered without any rule applied.

The fix is to stop resolving names more than once. I'll replace the boolean rule with an `Enter` callback that opens the subdirectory `name` of an open parent and returns a `Directory`, or an error when it is not a directory or not one to enter. The scan already has exactly this function. Making it visible as `enter_directory` lets the runner pass the same rule to both, so the watch and the scan cannot drift apart. `add_tree` then takes an open `Directory` plus the path used for reporting. It puts the watch on `/proc/self/fd/N` for that descriptor and lists through the same descriptor. Whatever the path names later, the watch and the listing belong to the directory that was checked.

Events only give a watch descriptor and a name, so for an announced directory I need an open parent. I'll keep a `Watched` record per descriptor, holding the path and the `FileStatus` taken when the watch was placed. `add_announced` reopens the parent by its path, compares device and inode with the recorded status, and drops the event if they differ. Otherwise it lets `enter_` open the child from that parent. For a move, `watch(*entered)` returns the descriptor the kernel already has for that inode, and `moved_to(wd, path)` renames it and everything below. `moved_to` therefore takes a descriptor and no longer calls `inotify_add_watch` itself.

Edge cases. The root is opened with following, because the run was given that path, link or not, as the scan treats it. If the root cannot be opened, or cannot be watched for a reason other than the watch limit, `directories_` stays empty and `open` still fails with ENOENT, so the caller falls back to scanning. That probably also covers a system without `/proc`, where every watch through the descriptor path fails. A parent renamed before its event is read fails the identity check, so the new directory is not watched yet. I need to be sure the documentation says a new file there is still found by the next round, and that a link appearing later is not entered until the watch is set up afresh. If `status()` fails after the watch is placed, the descriptor stays registered in the kernel but unrecorded, and `read_events` ignores its events because the lookup finds nothing.

Other changes follow from this. The header gets the `Enter` type, the `Watched` struct, and the new private signatures, and the map holds `Watched` instead of strings. The scan's `enter` moves out of the anonymous namespace under a clearer name, and its callers in listing and `open_below` use that name. The caller that opens the watch probably needs to pass `enter_directory` now and still needs a look.

The test should pin down both routes. One link exists from the start. The other comes from creating `root/new`, renaming the directory away and putting a link in its place before the event is handled. With a rule that opens without following, files behind neither link may be reported. With one that follows, both are reported. A file in a plain subdirectory is reported in both cases.